The session stream, every I/Q stream and every spectrum reader each manage their own receiving thread. Each one has its own stop flag, its own frame parser and its own create/join/stop code. These copies have started to drift apart: they differ in how a stop is requested, in when a join is skipped, and in what happens when the thread cannot be created. The server also cannot stop its session stream from outside, because that call is private. I want all these streams to stop, join and clean up in one consistent, bounded way. Callers who need to close the session stream deliberately should be able to do so.

Right now SrvServer builds a StreamFrameParser for StreamKind::Session. It keeps its own m_sessionStop atomic and exposes it through a static sessionStopRequested callback. It launches a std::thread on runSessionStream, and that thread names itself "srvstream_thread", runs runStreamTransfer against "sessions/datas", resets the parser and calls sessionStreamEnded. startSessionStream refuses to run on that thread by comparing thread ids. stopSessionStream sets the flag and joins, and markClosing only sets the flag. RemoteStream and SrvSpectrumReader carry almost the same code, each with its own flag, parser, join helper and try/catch around thread creation.

I'm moving all of that into one StreamThread member. The member takes the thread name, a transfer description (client, path, whether the server key is needed, stream kind), the handlers, an optional begin hook and an end hook. In SrvServer, startSessionStream now asks m_sessionThread.isStreamThread(), calls stopAndJoin, and starts the thread with sessionStreamEnded as its end hook. If the start fails, it clears m_sessionRunning. I considered a shared base class for the three streaming objects, but their state differs too much. RemoteStream's two-state machine fits a begin hook better than it would fit inheritance. StreamThread is declared last in each class, so it is destroyed first and stops before the members its callbacks use disappear. stopSessionStream becomes public. Its comment says the join is bounded because the transfer checks for a stop about once a second. That bound relies on StreamThread honouring the stop, which I still need to confirm. markClosing now calls requestStop instead of setting m_sessionStop.

A test should start the session stream, call markClosing and then stopSessionStream, and check that the join returns and that sessionStreamEnded has cleared the running state. It should also check that a second startSessionStream joins the previous thread first. Calling startSessionStream from inside a session frame must still print the error and return without joining itself. A thread-start failure must leave isSessionStreamRunning false.